When one instruction uses a symbol's address twice, once as a memory displacement and once as an immediate, the assembled image has to encode both at full size and list both in the relocation table. A plain constant in another operand should still get its short encoding. Otherwise the loader leaves one of the addresses unpatched.

The existing image tests cover one symbol use per instruction, such as the check that addresses must be whole doublewords. I suspect the encoder keeps a single pending relocation for each instruction. If so, an instruction like `mov dword [x], x` either overwrites the displacement's relocation with the immediate's or drops one of them. Another risk is that the immediate gets the short form even though it is an address. I still need to confirm which of these the encoder actually does. The fix should let every operand field that holds an address carry its own relocation, recorded at that field's offset in the image.

Size selection must stay per field. A non-address immediate next to an address-bearing operand, as in `cmp dword [ebx + x], 5`, should still use the 83 form with an 8-bit immediate, while its displacement goes to 32 bits and is relocated. So I should not simply force every field to full size once any symbol appears. The test should pin down the C7 and 83 opcodes and the symbol value written into each address field. It should also check that the relocation list holds exactly the three offsets 8, 12 and 18, in order.